While a scan measures DR values album by album, the album detail page takes each new value as a brand-new library: it resets and searches the other editions again and rebuilds its track list, all for one album's values. The page should take up that album's new values in place, with the rows kept and the other editions updated, and treat any other library change as a full replacement, as today.

Right now setAllAlbums stores the list, resets m_otherEditions, recomputes the live album and hands the library to the track list and the comparison face. A scan calls this once per measured album, so every result means a fresh search for other editions. PlayerViewModel::setAlbumAt only replaces one album and keeps its id, texts and files, so the page can trust that the albums stay where they are. I'll add setAlbumValuesAt(albums, index). It falls back to setAllAlbums when the size differs, the index is out of range, or the id at that index no longer matches.

Otherwise I store the list and patch the matching edition in m_otherEditions by id. Then I emit liveAlbumChanged and share the "hand it on" step with setAllAlbums as followLibrary. A test should check that an edition's new DR shows in otherEditions(), that the page album's new values reach the same TrackRow objects and their DR badges, and that a library of a different shape clears the other editions.